Voices start but make no sound: a started voice reports itself as not playing, and rendering always returns silence. The voice needs to play its zone's sample data properly. That means the attack, decay, sustain and release envelope, velocity-scaled gain and pan, pitch from the root key, tuning, pitch bend, LFO and glide, looping, and streamed buffer halves. A stolen voice should fade out quickly and then start the waiting note. Until this works, loaded instruments are unusable, and nothing downstream of the voice can be tested against real audio.

Today `MVoice::start` records the zone, note and channel and then sets `playing` to false. `renderFrame` zeroes both outputs and returns false. `stepEnvelope`, `interpolate`, `getFrame` and `updatePitch` do nothing or return zeros. `steal` is just `fastRelease`, and `stop` throws away any pending note along with `heldBySustain`. Every piece of the render path exists as an empty stub, so I can fill it in without changing the voice's interface.

On a fresh start, the voice takes what it needs from the zone's instrument. The zone's `getInstrument()` supplies the engine rate, settings and pool kind, and `getSoundFile()` supplies the file rate. If any of these is missing, if the zone is not loaded, or if either rate is not positive, I return false so the voice stays free. The step is the file rate over the engine rate times a semitone ratio. That ratio is built from group tune, fine tune, and, unless `fixedPitch` is set, the distance of the note from `rootKey`. Velocity gain comes from the velocity curve, range and sensitivity in dB. A range read from a file can overflow, so a non-finite gain becomes silence rather than poisoning the mix. If the voice is already playing, start is a retrigger: I keep the position and retarget the glide relative to `startNote`. When voice mode is 0 the glide is forced to unity. A glide shorter than one frame completes on the first frame.

For stealing, I choose not to fast-release and drop the new note. Instead `steal` marks the voice pending and calls `release`. `start` on a pending voice only stores the zone, note, velocity and channel. `stepEnvelope` uses the fast release coefficient whenever the voice is pending, and `stop` then starts the stored note. The new note waits for a short fade rather than clicking in over a cut-off sample. Stealing an idle voice does nothing, and stealing a voice that is already pending stops it at once. `stop` also clears `zone`, so an idle voice holds no pointer to a zone that may be freed. `isPendingFor` also accepts a pending channel of 0, probably as an any-channel match.

The envelope aims past 1 and 0 so that its exponential segments actually arrive. The attack clamps at 1 and moves to decay toward the sustain level. A release coefficient of 0 means an instant cut, and a voice whose level is no longer above 0 stops. Gains slew toward the zone's current pan and gain in small steps so that edits do not click. The position update wraps at `loopEnd` in loop mode 2. I write the end test as "not less than `endFrame`" so that a NaN position also ends the note. Before taking an index, `interpolate` clamps the read position to a large finite bound, keeping the integer conversion defined.

Interpolation has to span the edges of streamed buffer halves. Frame -1 of a half is the saved `previousLeft` and `previousRight`, and the frames after a half's last frame come from the other half. A mono zone copies left to right. This relies on `MZone` gaining `getFrame`, envelope coefficients, pan and gain accessors, and its settings block. It also relies on the instrument exposing `getPitchRatio`, `getLastNote`, `poolIsStreaming` and `isPitchChanging`, plus a helper module for dB, semitone and curve math. Those need checking as they land. Who fills `previousLeft` and `previousRight` during streaming also needs a look.

Tests should cover these cases:
- A start that is refused for a missing rate or an unloaded zone.
- Silence followed by a rise during the attack.
- The note stopping at `endFrame` and wrapping at `loopEnd`.
- Velocity scaling, and `ignoreVelocity`.
- A non-finite gain coming out as silence.
- Pitch at the root key against other notes.
- A glide reaching its target.
- A stolen voice fading quickly and then starting the queued note on its own channel.
- Stealing an idle voice leaving it free.